WeChat sign-in is split oddly today. The OAuth helper lives under the User module. The token-then-userinfo chaining is done inside the login controller. The rule that turns openid and unionid into an account id sits in the identity builder. Other code that wants a WeChat account id from a sign-in code has to repeat all of this. The WeChat sign-in flow should be reusable from one shared place, and the announced identity should not change.

At present NXThirdUserLogin::exchangeWeChatCode calls wechat_oauth::requestAccessToken. If that fails, it posts the failed identity. Otherwise it hops through its own requestWeChatUserInfo, which pulls access_token and openid out of the token answer and calls requestUserInfo. Separately, third_party::weChatIdentity joins openid and unionid with "$*$" and rejects the result if either is null or the joined id is shorter than five characters. I am moving the WeChatOAuth helper to common/thirdparty and giving it two things. The first is a single call that goes from code to user info and answers nullopt if the token step fails. The second is the account-id rule. The controller then only maps the answer to an identity. weChatIdentity delegates the id to the helper and keeps its own ordered dictionary. This moves the OAuth calls and the account-id rule out of the User layer, and the controller no longer needs its second weak_ptr hop.

Includes in the controller and identity files need updating for the new path. The header must declare the new functions, and requestWeChatUserInfo comes out of the class. Tests should pin three cases end to end through the loopback sim. With both ids, ThirdID is "openid$*$unionid" plus ThirdName. With a missing unionid, only ThirdName is announced. With a code WeChat never issued, only ThirdName is announced.